The same helper for ticking or unticking the 隐藏密码 checkbox is copied into eight test files, and the copies have drifted: some check the result and some do not. None checks that the checkbox was found. I want one shared version that every test uses.

Right now each of eight test files defines its own setHiding in an anonymous namespace. Each copy finds the QCheckBox named 选择框EX1显示密码 and clicks it at x 8, half its height, if its state differs from the wanted one. Only some copies then run QCOMPARE on isChecked, so in the others a click that fails to toggle goes unnoticed. No copy checks the findChild result, so a renamed widget would crash the test on a null pointer instead of failing it. I'll move one inline version into the shared test header beside openBook. It adds QVERIFY(box) and always runs the QCOMPARE. The header needs QCheckBox included.

Each local copy then has to go. Otherwise it clashes with the inline version when the unqualified call is made. Because the QVERIFY and QCOMPARE macros return early from a void function, a failure only stops the helper, not the test that called it. Callers probably keep going after a failed check. That is the same as before for the copies that already compared, so I accept it. The tests that used the non-checking copies now fail if the toggle does not take, and that is the point of the change.